The FX EDIT window tests cover only one recalled preset page, the X.MOD DELAY page. The stereo reverb now has its own REVERB page, but no test recalls "St.REVERB" into FX 1 and checks that the window actually draws that page. Nothing saves a screenshot of it either. I want a window-level test that recalls St.REVERB through the library and confirms the REVERB page is on screen. It should save an image of the page the same way the X.MOD DELAY test does, so regressions in that page show up.

Today the FX EDIT window test drives a recall entirely inside `RecallingXModDelayShowsItsPage`. It presses FX EDIT 1 and waits for the opener to find an open window. It then scans the eight soft keys for "LIBRARY", because F7 holds it on most types but the GEQ x1 page has it on F4. It presses that key and waits for a `CLCDCrsLibList` pane in the front window. It looks up the row named "X.MOD DELAY", selects it, waits for key 3 to read "RECALL" and presses F4. Last, it waits until either the type parameter at `FxPrmAddress(0, 1, 0)` equals 6 or a "CONFIRMATION" window is in front. In the confirmation case it presses F8 "RECALL" and waits again for the type.

A second test for St.REVERB would need that same sequence with only the preset name and the expected type changed. Copying twenty-odd lines of waits is a bad idea, so I'm lifting the sequence into a free function, `RecallPreset(name, type)`, that sits beside `ExpectShownAndSaved`. Its failures are `ASSERT_*` inside a void function, so a failure only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there and does not go on to check parameters on the wrong effect. The X.MOD DELAY test becomes a single call. Its checks of the preset's delay times and its pixel probes stay as they are.

The reverb has an extra precondition. The comment I'm adding says the other units must run an effect without effect memory, because the reverb needs that memory. If units 1 to 3 hold types that share it, the recall probably won't land as type 1. So before recalling, I set units 1–3 to type 9 through `SetPrmWithFlags` on the store, cast to `CPrmFlagRW`, with the clamp-only flag value 8, and assert each write succeeds. The `dynamic_cast` to a reference throws if the store isn't a flag store, which would at least fail loudly rather than quietly. The comment on type 9 ("St.PHASER uses no effect memory") sits in the page-level fixture I'm also simplifying. There, `XModDelayPageTest` moves onto a shared preset-page fixture and its own recall method becomes a one-line delegate.

For the visual check I reuse the X.MOD approach. I take `FxEditPageRect()` and assert it has width, then poll window pixels until two LCD probes match. The first probe is the REVERB box's title band, colour 63, at page offset (10 + 88, 13 + 23). The second is inside the panel, colour 67, at (10 + 90, 13 + 45). The panel itself sits at (10, 13) on the page and the title band at (86, 22) within it, so both probes fall just inside those areas. On success `ExpectShownAndSaved` writes "fxedit-streverb.png". The second probe's colour matches the page skeleton's panel colour 67, which is what the new page set draws.

One edge case is the confirmation dialog. Whether it appears depends on a user setting that the window fixture doesn't pin, so the helper keeps both paths and the reverb test gets them for free. Another is the library key position, which depends on the currently loaded effect. Keeping the scan instead of hard-coding F7 covers starting from a GEQ.

The test should pin three things. The recall sets FX 1 to type 1. The REVERB page, not some fallback page, is what gets drawn, which the title-band colour at that spot distinguishes. And the screenshot is saved. The X.MOD test must still pass unchanged through the shared helper.